The test that checks a cancelled piecewise AAC export leaves nothing in the output folder is flaky. It cancels only after the export has begun, and the workers can finish the last piece before the cancel arrives. When that happens the session ends as completed instead of cancelled, and output may be left behind. The test should cancel before any work starts, so every worker sees the cancel at its first block. That makes the check that a stopped export leaves no files dependable.

The `exportTo` helper creates an `AssetExportSession`, sets the output URL and file type, and calls `exportAsynchronously`. Only then does it run the optional `afterStart` callback, which today receives the session. `PiecesThatStopLeaveNothingBehind` uses that callback to call `cancelExport()` on the running session. With `AacPieces::setForTesting(16384, 4)` the job is split into small pieces. The export is already running when the cancel is issued, so nothing stops the workers from finishing every piece first. The assertions that status is `Cancelled`, that `error()` is empty and that the out directory is empty then depend on timing.

My fix is to build the session directly in that test and call `cancelExport()` before `exportAsynchronously`. Then I wait on a promise set by the completion handler. I probably need to confirm that a session cancelled before it starts still runs the completion handler and reports `Cancelled` rather than failing. I also want to confirm that no piece file gets created before the workers check for the cancel. I could give `exportTo` a "before start" callback, but one test needs this, so writing it out in place is clearer. I'll add a comment explaining why the cancel comes first. I leave `outputFileType` unset in this path, because it is not needed for a cancel.

With that, the only user of the session argument is gone. The other caller, `ASourceReplacedDuringTheExportIsReadAsItWas`, only deletes and rewrites the source file. So I'll make `afterStart` a plain `std::function<void()>` and update that lambda to match. The test then fixes one outcome: a cancel requested before work begins yields `Cancelled`, with no error and no leftover entries in the output directory.